On printers of 80 columns or more, lines that fill the usable width run into each other on paper. This affects fills made with a repeated character and lines that end in a NIF, document number or code. The next line continues after them instead of starting on its own. On narrower paper, the low-stock article list gives up a column it could use. When the stock figures are wider than the line, they are not kept whole. Every such line should show whole and end where it ends, at any width, without losing any part of an identifier or figure.

Today `Relleno` and `ImprimirLineaIdentificador` size lines by `AnchoUtil`, the capacity less both margins. The low-stock list uses `AnchoConSalto` instead, which is min(capacity, kMaxLinea) − 1 − the left margin, clamped to the usable width. Neither is right in every case. Under 80 columns, a line that fills the capacity is sent without its line feed, and the printer goes to the next line by itself, so taking one column off is needless. From 80 columns up, a line travels in kMaxLinea bytes. A usable-width line there loses its feed but does not fill the paper, so the next one runs on after it. That is exactly what fills and identifiers do now.

I want one width that every caller shares rather than two near rules, so I am replacing `AnchoConSalto` with `AnchoLinea`. In file mode, or at a capacity of at most kMaxLinea, it is the usable width. Above that, it is kMaxLinea − 1 − the left margin, clamped between 0 and the usable width. `Relleno` and `ImprimirLineaIdentificador` will use it. The right-justified chunking of the identifier becomes a public `ALaDerecha`, so the stock list can reuse it. In that list, when the figures leave no room even for the id, the heading is cut to the width. The figures then go right-aligned on one line if they fit together, and otherwise each through `ALaDerecha`. For that, `fila` takes the figures as a list.

Tests should pin the width over a table of capacities, margins, font B and file mode. They should check that a fill matches that width and that a full line comes out ended, or unended only below 80 columns. They should also check that `ALaDerecha` pieces are each exactly `AnchoLinea` wide and rejoin to the whole identifier.